Laying out a large report wastes time on memory churn. Every word-wrapped item builds a fresh vector of lines. Page text storage grows from empty on each page. The finished report is copied out of the layouter at the end. Layout should avoid this repeated allocation and copying while producing the same output.

Right now TextMetrics::breakLines returns a new std::vector<QString> on every call. placeText calls it for each wrapped item of every band measured for every row, so a long report allocates and frees a vector per wrapped cell. Most texts fit on one line and already share the stored string, so the vector itself is most of the waste. I'll have breakLines fill a vector the caller passes in. It empties that vector first, so one buffer can serve a whole layout: Layouter keeps m_lines next to m_scratch, and layoutDesign keeps a local one. That clear also has to happen on the empty-text path, so no stale lines carry over from the last call. I pass the buffer down through placeText instead of keeping a member on the const TextMetrics, which would make metrics stateful.

In the same pass, newPage reserves text capacity on the new page equal to the box count of the page before. A new take() moves the report out, so layoutReport no longer copies the finished report. result() stays for callers that only need to look. A test should pin down that breakLines gives identical lines to before, including an empty result for empty text. It should also check that a vector that already holds lines comes back holding only the new ones.